Decibel figures across the acoustics and commissioning screens are written with a fixed point decimal. They ignore the locale's number notation, which the length texts already follow. Signed level changes such as "+1.5" or "-2.0" are built by hand in one place. All levels should come out in the locale's notation, and signed changes should keep their sign and zero rule.

Today `SignedDb` rounds to tenths with `std::round`, returns "0.0" for a zero result, and otherwise prefixes "+" to `QString::number(r, 'f', 1)` when the result is positive. Several other helpers also hardwire `QString::number(..., 'f', 1)`: `LevelText`, `Dba`, the calibration summary's residual, and the target row's level and bands. So a comma locale still sees points. The header's `Formatter::level` already goes through `NumberText` with the notation, but nothing gives a signed form. A level is not a length, so callers have no natural `System` to hand over. I'll add a static `Levels()` that builds an Imperial formatter. It should be harmless, because decibels come out the same in either system, as the existing level test cases show.

`signedLevel` should round half away from zero at the requested number of decimals. I'll clamp the scale exponent to 0..6. A result that rounds to zero gets no sign, and formatting 0.0 there avoids writing "-0.0". Negative values take their minus from `NumberText`, which probably writes it; I still need to check that. The tests should pin down ±0.25 giving ±0.3, -0.04 giving unsigned zero with a unit, two decimals, and each notation.